When a map lacks enough pixels of a plant's key colour, the refusal doesn't say which map it means. It also doesn't say why the colour is short, even though the usual cause is pixels that are close to the key colour but not exact: anti-aliased edges, soft brushes or colour-managed saves. Separately, plants can land on fully transparent pixels that happen to carry a key colour, and nothing warns about it. The refusal should name the map, count the near-miss pixels and say how to paint them. Each run should also report, per type, how many plants stand on fully transparent pixels.

Today `shortage_message` gets only the requested counts and the exact pixels seen per type. It lists each short type as "N requested, M pixels of its colour ... in the map" under a fixed opening line. When several maps are processed, the user cannot tell which one failed, and nothing hints that the colour is there but slightly off. The sampler matches the key colour exactly, so a map painted with a soft brush can look right to the eye and still have almost no qualifying pixels. I want the message to take an optional map name and an optional per-type array of near misses. When the name is empty, it keeps the old opening line exactly. When a short type has near misses, it adds a sentence explaining them and telling the user to paint with a hard-edged brush.

Finding near misses needs a census of the map, which costs a full extra look at the pixels. I only pay that when scatter is already going to fail. So I first call `shortage_message` with no extras just to test whether the text is empty, and only then run `census_image` (or `census_png_file` on the streamed path) and build the real message. If the census of the file fails, I still report the shortage, just without the near-miss part, rather than replacing the real error with a census error.

For transparency, a candidate only holds a key and an index equal to y * width + x. In the streamed PNG path the pixels are gone by the time plants are placed, so I can't look alpha up afterwards. I can check `image.alpha` afterwards for an in-memory image, which is what a free `transparent_plants(image, plants)` does. For the sampler I need to carry the fact with the candidate. A parallel table keyed by index would be heavy, so I put a flag in bit 63 of the index. Indexes stay below 2^40, so that bit is free.

Setting the flag does change `operator<` for candidates with equal keys: a transparent one now sorts after an opaque one. That only affects ties. It is also deterministic for any order of arrival, which is what matters for reproducible placement.

The flag only makes sense when the run has four channels. It is set when the pixel's fourth byte is zero. I am careful to mask `kTransparentBit` off before every use of the index as coordinates: the `placement_->clear` check on floored reads, `try_place` in `place_held`, and the output loop in `finish`. Missing any of these would turn the index into a garbage row.

The count goes up in `place_held` only when `try_place` succeeds, and for every record `finish` emits from `kept`. The header needs the constant, the `transparent_` array with an accessor valid after `finish()`, a `transparent` field on `ScatterResult`, and default arguments so that existing callers of `shortage_message` compile. `scatter_image` and its throwing helper take a `map_name` string view. The PNG path fills `out.transparent` from the sampler, and the command line probably uses the census for its own report, which still needs wiring.

Tests should pin down several things. With an empty name and no near array, the message text is exactly the old one. A named map prefixes the name to a lowercased opening. The near sentence appears only for short types with a nonzero count. On an opaque map, placements are identical to before. On a map with transparent key-coloured pixels, coordinates are correct (the bit is stripped) and the per-type transparent counts match what `transparent_plants(image, plants)` computes from the output, both with and without spacings.